The viewer keeps its program directory, parameter file names, task and report names, settings and pending I/O error in process-wide variables. Every test and fuzzer therefore has to reset them by hand and save and restore them, and a forgotten reset leaks state from one test into the next. The viewer's names, settings and I/O result should belong to one instance and be passed explicitly, so that each form or test starts from clean defaults without resetting anything.

Today the form test's Files() hooks write the fixture's exeDir_ into the global viewer::ExeDir and then call ReadShellParams, ReadViewerSettings and SaveViewerSettings, which read and write namespace-level globals. The fixture's per-test setup resets ViewerSettings, ExeDir, TaskName, TaskDir and ReportName, and also calls TakeIoError, so each test starts "as at program start". Other suites use a SavedGlobals guard, and the fuzzer zeroes ViewerSettings between reads. The cause is shared mutable state in the name and settings code. Whenever a field is added it has to be remembered in every reset list.

I am replacing the globals with a state object that holds ExeDir, the par-file names, ReportExt, TaskName, TaskDir, ReportName, ViewerSettings and an IoResult. The functions take that object by reference. SplitTaskPath gets the report extension as a parameter instead of reading a global, so it stays a pure function. I could add a reset helper, but that would keep the hidden coupling; passing the state explicitly makes a default-constructed value the program-start state. In the form test, each hook now gets the form's state as a parameter. The setup only resets the fixture's own counters and flag. The check that the report name ended up as "most.dane.rpt" reads it from form->State(). The form probably needs to own the state and expose a State() accessor, and every other caller of these functions still needs to be updated.

The tests should pin down that a default state carries the old initial values ("Bez_Nazwy.VOR", ".rpt", "..." and an empty TaskDir). They should also check that SetTaskFile fills the three names on the state passed in, and that TaskFileExists still refuses "..." while TaskDir is empty.